In the browser build, the game's own CPU mesh drawing cannot be used when the picture is kept in the HTML canvas's byte order (XBGR8888, red in the low byte). The readiness check accepts only ARGB8888 and XRGB8888 targets. So a software-rendered web build either falls back to SDL's slower geometry path or cannot draw in the order the page shows directly. Filled rectangles and vertex-coloured triangles should also render correctly into a BGR888 target and give the same pixels SDL's software renderer gives. That keeps the browser's per-frame cost low.

Today `ready` returns false unless the renderer's target format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`. The `Canvas` passed to the pixel code records only whether the target has alpha. The pixel code in `fill` and `triangle` writes a colour's first channel into the third byte, which is the XRGB layout. The host is being changed so the web build draws into its own canvas surface in `SDL_PIXELFORMAT_BGR888`, the byte order the page's ImageData reads. With the present check, that target gets no CPU mesh path at all.

XBGR8888 differs from XRGB8888 only in where red and blue sit. Green and the unused top byte stay where they are. I could duplicate the packing code for a second byte order, but that means touching every place a pixel is assembled and blended. It is simpler to swap red and blue in the colour before it reaches the pixel code. That leaves the packing, blending and interpolation untouched, because they treat the channels symmetrically. I'll add a `bgr` flag to `Canvas` and a small helper that swaps `r` and `b` when it is set. `fill` applies it to its colour. `triangle` applies it to the three vertex colours before the scan, so both the small-triangle path and the span path see canvas-ordered colours. The swap happens once per primitive, not once per pixel.

The alpha flag stays tied to ARGB8888, so BGR888 counts as opaque, the same as RGB888. In `flushMesh` the Canvas is built with `format == SDL_PIXELFORMAT_BGR888` as the new field. I should check that nothing else in this file builds a Canvas or reads colours straight into pixels without going through these two functions. Texture sampling, if any, probably needs a look too, because a texture's own texels would need the same reordering. On the host side, the page's `showPicture` has to accept XRGB/ARGB surfaces too, swizzling them into its own buffer. It also needs to stop requiring BGR888, since a script run can use a different canvas format.

The existing comparison test draws the shapes with SDL's software renderer and with the CPU path, then demands zero differing pixels. It should loop over BGR888 as well. Its failure message should name the format rather than only flag "no alpha", so that a red/blue mix-up in the new order shows up as a mismatch on the coloured triangles and rectangles.